There are two implementations of the word rule. One uses the shared word index and the other scans the word list, and each repeats the same logic on its own. Both pick the run that decides a cell, both block cells around runs of four or more letters, and both judge whether such a run can still grow. Copies like this drift apart. Each implementation should keep only its own test for whether a run can still grow and share the rest.

Today both CheckWordRoom versions read the row and column run lines themselves and take the column only when its run is strictly longer. Both UpdateBlocks versions repeat the same steps. They block empty cells beside letters that fail CheckPosition, find runs of at least four letters, and block the cell before each one. They collect the free cell after each such run, judge all of those, and only then block the closed ones. The index version asks anyMatch with the pattern from the run's first letter, the shortest length set one past the run, and both sides' supply counts. The list version calls its own isOpen. I'll put the choice of the deciding line into one function that keeps the row on equal length. UpdateBlocks will take a callback that judges a run, and each version passes its own test. The index version's supply-based UpdateBlocks then becomes a thin wrapper. RunLine's direction and start fields can go, because nothing reads them once the choice is shared.

The shared loop must keep judging every candidate before blocking any of them, so that an early block does not change a later verdict. Storing the after-cell on each candidate avoids working out the position twice. Tests should pin down the tie case where the row is chosen, blocking before and after a run of four, and a run whose only growth needs the other side's letters staying open.